The test that checks Enter runs the typed text, not a history entry the text begins, does not exercise what it claims. The command box's history completion only acts when the box has focus, so the test should run under real focus conditions.

Right now the test builds an AppRig, finds the "cboCommand" combo box, sets its edit text to "Delay 100" and presses Return on it. The main window is never shown or made active, and the box never gets focus. The history completer probably only pops up and completes inline in a box that has focus. So the test may pass whether or not the bug it guards against is fixed, because the history entry beginning with the typed text never gets offered.

I want the real conditions here, not a stub of the completer. So I show the window through rig.host.ShowMainWindow() and make rig.window the active window with QApplication::setActiveWindow. I assert with QTest::qWaitForWindowActive, so a headless or slow platform fails loudly and does not quietly skip the focus path. Then I give the box focus before typing. That needs the QApplication include. The existing expectation stays as it is: Enter runs exactly the typed text.